In the font sheet, every font's 16-by-8 grid of glyphs sits on plain black, with only black gaps between characters. Where glyphs touch their cell edges or are mostly blank, it is hard to tell where one character ends and the next begins, or which cell is which character code. I want a faint grid drawn in the gaps between characters within each font. It must be dim enough that nobody mistakes it for set glyph bits, and the glyphs and labels themselves must look exactly as they do now.

FontSheetImage builds an indexed image with a black-and-white palette. In the glyph area of a band, each scanline is split into a character row and a scanline within it by kGlyphPitch. When the scanline is 8, or the row lies past kFontHeight, it returns and leaves the row black. Otherwise it writes each glyph byte with PutByte and leaves the column after each glyph at 0 as well. So the separators exist, but they are black like the background.

I'll colour those separators. I won't draw them in white, because then they read as glyph bits, and the sheet's white pixel count would stop matching the bits. Instead I'll add a third palette entry, a dark grey of 64,64,64, and write that index into the gaps. The early return for rows past kFontHeight has to come before the scanline check, because the space between rows of fonts should stay black. The scanline check then becomes its own case: when the scanline equals kCharBytes, I fill kFontWidth pixels from the font's left edge with the grid index. On glyph scanlines, I set the single column after each glyph, but only for c < 15, so there is no line on a font's outer edge. The gaps between fonts, the space between rows of fonts, and the label rows all stay black.

I still need to check that the PNG writer accepts a three-entry palette and picks a suitable bit depth. The test should keep the white count equal to glyph plus label bits. It should also require every pixel that is neither white nor black to be exactly the grid colour and below half brightness. Finally, the dim count should be 7 full-width rows plus 15 columns over the remaining kFontHeight minus 7 scanlines, per font, times the square of the sheet's scale.